While a check runs on large files, the main window gives no sign of how far along it is. The caption and the drop box tooltip stay the same as when idle, and the user has no way to stop a long run short of closing the window. What is wanted: during a run, the window shows the share done, both on the drop box and in the caption. The tooltip says which list out of how many is being checked. Pressing Escape, or choosing cancel from a menu, stops the run cleanly. The log then gets a summary for the entries already done and closes with "チェックを中止しました。". Afterwards the window returns to its idle look.

Today frmMain starts a clsCheckRun on m_RunThread behind a clsQueuedCheckHost and waits for RunFinished. Nothing on the UI side polls the run. The run itself is gaining a thread-safe Cancel() and a Progress() snapshot (list number, list count, bytes for the list, bytes done, current file). So the window's job is to read that snapshot periodically and to forward a cancel request. I'll use a QTimer, m_ProgressTimer, rather than pushing updates through the queued host. Polling keeps the worker free of UI traffic, and Progress() is already guarded by a mutex. A QElapsedTimer m_RunClock plus a clsProgressMeter m_Meter turn the bytes into a percent, and probably a rate.

The visuals go in a clsProgressOverlay over the drop box. I'll expose it through ProgressOverlay() so a test can check isVisible() and Percent(). StartProgress, ShowProgress and StopProgress split the work. Start saves the idle tooltip in m_IdleToolTip and starts the clock and timer. Show rewrites the caption as a percent followed by " - " and the normal title. It also sets the tooltip to "チェック中 (リスト n / m)" plus a newline and details, using m_ProgressList to notice a change of list. Stop restores the title and the saved tooltip and hides the overlay. Escape comes in through keyPressEvent. A Check menu (m_mnuCheck, with m_mnuCheckCancel) offers the same action by mouse. Both call m_CheckRun->Cancel() only while a run is active. Percent should stay negative until the byte total is known, so the overlay never shows a misleading 0%.

Edge cases: a cancel that arrives as the run is already ending must do nothing harmful, and StopProgress must run on every path into RunFinished, including closing mid-run. The test should build a list of large sparse files, wait until a percent shows, press Escape, and then check several things. The caption must end with "% - Ferrule ver.1.01" and the tooltip must start with the list line. The log must end with the stop message after the partial summary. Once idle, the caption, the tooltip and the overlay must all be back as before.